Without a printer, the desktop printer asks for a PDF file name through a Qt dialog of its own, not through the program's prompter. Tests cannot answer or watch that question. It should go through the prompter so a test can script the name or cancel it.

Today the scripted test prompter only implements `ask`. It answers from `script` and falls back to No or Cancel when the script runs out. `QtProgramPrinter::printImage` calls `QFileDialog::getSaveFileName` directly when there is no printer, so no fake can stand in for that question. I am adding a save-file question to the `Prompter` interface and giving `QtProgramPrinter` a `Prompter&`. That means every implementation has to provide the new question: `MessageBoxPrompter` opens the real dialog, and the benchmark's prompter returns an empty name. Because the header moves from shell to platform, the include paths change as well. This fake has to follow both.

The fake mirrors the existing script approach. It uses a queue of file names taken in order, and it records each title it is asked with, so a test can check that the question was actually posed. When no names are left it returns an empty string, which the printer treats as a cancel and returns false. A test should pin down both paths: a supplied name leads to a PDF being written, possibly with the suffix added, and an exhausted queue makes `printImage` fail. Whether a test can force the no-printer branch still needs a look.